Block reports running out of memory differently from every other container. Its constructor leaves it silently empty, and resize returns false. Each caller has to check and build its own out-of-memory error, and a forgotten check leaves a null buffer in use. Make Block fail the way standard containers do.

Today the Block constructor sets n_ to zero when allocateBlock returns null, so the block ends up with data() == nullptr. resize returns false and leaves the block unchanged when resizeBlock fails. The line reader has to test both paths. take checks fresh.data() and reports outOfMemory, and its grow path checks resize's return value. LineLoop then turns a false from take into an error. All of that is plumbing for a failure the rest of the code, which uses std::string and similar containers, already expects to arrive as std::bad_alloc.

I want to throw std::bad_alloc from the constructor and from resize, which then returns void. Adding the include for <new> is enough for that. n_ can just take n, because a failed allocation never produces an object. If resize throws before it touches anything, the old block stays intact. The header comments need updating, and the reader's outOfMemory helper, take's Error parameter and LineLoop's fallback to Got::Error can all go. Other callers of Block probably still test data() or resize's result and need a look. A test should show that a failed allocation throws rather than yielding an empty block, and that a failed resize keeps the old data and size.